When the player is stopped and the user drags the seek knob or sets the position, the seek goes nowhere. The time text stays blank and the reported position stays at 0. The knob shows whatever the backend reports. Pressing play then starts from the beginning, not from where the user put it.

A stopped player should stand where a seek puts it. The knob, the time text and the reported position should all agree on that place, and play should continue from there. After an explicit stop, or after playback runs to the end, all of them should return to 0.

Today, whether there is a position to report depends on `hasPosition()`. It is true only when media is open and the player is not in `StoppedState`. While stopped, `currentPosition()` returns 0.0 and `currentPositionString()` returns an empty string. A seek from the transport bar or from `setCurrentPosition` still cancels the pause mark and calls `m_player->setPosition`. The knob, though, is driven separately: `onPosition` writes whatever milliseconds Qt emits. So three views of the same thing can disagree. On top of that, Qt starts over from the beginning when `play()` follows a stop, so the seek is simply lost.

The cause is that the position of a stopped player is not modelled at all. The code treats "stopped" as "at 0" and leaves the backend's number for the knob. I want one member, `m_restingAt`, that holds where the player stands while stopped. I also want one `position()` that everything reads. It returns 0 with no media, `m_restingAt` while stopped, and otherwise Qt's position clamped to 0. `currentPosition()` becomes a plain conversion of that. `onPosition` pushes `position()` to the bar rather than the raw argument, so Qt's intermediate reports during a stop cannot move the knob. `currentPositionString()` keeps returning empty at rest at 0, because the window writes 00:00 itself then. Resting anywhere else gives real text.

Both seek paths funnel through a single `seekTo`. It cancels the pause mark, clamps to 0, records the resting place and sets the bar when stopped, and always forwards to Qt. Returning to 0 gets its own helper, `comeToRest`, which zeroes `m_restingAt` and the knob. It is called from `stop()`, from the `StoppedState` branch of `reportPlaybackState`, from `close()` and from `replacePlayer()`. The last two replace their bare `m_bar->setPosition(0)`. Ordering matters in `seekTo`. Qt may report `StoppedState` again in response to the seek. If that report reached `comeToRest` after the resting place was set, it would wipe it. That still needs a look when I run it.

For playback, `play()` checks whether it is starting from `StoppedState` before calling `m_player->play()`. When it is, and `m_restingAt` is above 0, it sets the position right after. I considered seeking before play, but Qt discards that on the transition out of stopped, which is exactly the current bug. The alternative of never truly stopping, pausing at 0 instead, would change the reported states, and existing tests rely on Stopped being reported.

Beyond this, the interface gains `cancelPauseAt`, which here just forwards to `cancelPauseMark`. The base class and its other implementations probably need the matching declaration. That needs checking, along with any caller that should cancel the mark.

A test should walk through the whole sequence on a short fixture. Pause, seek to 1000 ms, and see position 1.0 with the knob at 1000. Stop, and see position 0.0, empty text and the knob at 0. Seek to 2000 while stopped, and see 2.0, "00:02" and the knob at 2000. Play, and once it moves, see the position at or past roughly 1.9. When it runs out, see Stopped with the position and knob back at 0.